Extracting an archive whose entries lie very deep, for example a thousand nested folders, costs far more than it should. For every entry, each level of its path is looked up again as a whole path from the top, so the work grows with the square of the depth. A hostile or odd archive can stall extraction this way. Extraction should cost about the length of each name, however deep it lies, with the same results. Separately, an error while taking the answer to a password question must never leave the password callback.

Today Requests::Match walks every depth from 1 up to one less than the entry's component count. At each depth it rebuilds the joined prefix with Joined, lowers the whole string and looks it up in folders_. For an entry a thousand levels deep that means a thousand strings of growing length per entry. The exact lookup then joins the full path again. AllComplete also scans every request with all_of, and it probably runs once per entry. None of this is needed, because a request only has a few depths. An entry's prefix can match a folder request only at a depth some request actually has.

So in the constructor I record each request's component count into depths_, then sort it and drop duplicates. Match walks only those depths and stops at the first one that is not below the entry's size. It builds the lowered prefix step by step, joining lowered components with a backslash, so each component is lowered and appended once. Lowering each part and then joining gives the same string as lowering the joined string, because the backslash is ASCII and is not touched by AsciiLowered. The exact lookup only runs when the entry's full depth is one that some request has, which I check with binary_search. For AllComplete I keep a counter, complete_. It goes up only when a request turns complete for the first time, and only for a non-folder entry, so it can never count a request twice. Duplicate keys are already skipped when list_ is built, so complete_ == list_.size() means the same as the old scan.

The same quadratic cost sits in the destination code. There, known_ is keyed by the folded whole relative path. It needs keys made of the parent folder's number plus the folded name, with a counter that is reset in Open. It keeps the first-met spelling per name, and it still has to report a clash when a path runs through a file that was extracted earlier. That work belongs to the other files.

While I am in this file, AskPassword can be tidied. The callback call is inside the try, but ++asks and the move into source.password come after it, outside the try. Neither of those can throw, since moving a std::string into another does not allocate. I move all of that work into the try, so that any exception just marks gaveUp. The function then returns nullptr when gaveUp is set and the stored password otherwise. One difference is that asks no longer goes up when the callback throws, but gaveUp stops any further asking anyway.

A test should extract an entry a thousand "d/" levels deep, next to a second entry that differs only in the case of its leaf. It should check that the first is extracted and the second is reported as a name clash. It should also check that nothing outside the destination changed. The listing helper should skip recursing into the destination, so the check is not itself slow on that deep tree.